The command-line tool can render or play a file, but it cannot say which trackbar settings would best remove a track's centre voice while keeping bass and treble. Users must guess and listen over and over. I want a command that, given only an input file, prints those suggested positions and the render options to reproduce them.

Right now main sends "render" and "play" to their handlers, and anything else gets "unknown command" with kExitUsage. The usage text in kUsage lists only those commands. I am adding a "suggest INPUT" command. It gets its own entry in kUsage that says what it prints, and a branch in main that calls RunSuggest(args). That branch goes just before the unknown-command fallback and follows the same pattern as the others. The analysis itself, and RunSuggest's argument handling, belong in other code and still need writing there.

The tests should pin down the usage errors. With no input it says "suggest needs INPUT". With two inputs it says "suggest takes exactly INPUT". Passing a trackbar option such as --pan gives "unknown option '--pan'", because suggest takes no options. Each of these exits with code two. --help must also mention "suggest".